The source code is formatted inconsistently. Some spots put two spaces before a trailing comment and others put one, as with the closing-namespace comments. Boolean continuations sometimes start a line with && or || and sometimes end one. Function signatures wrap at different widths. Short one-line functions are spread over several lines. The code should follow one consistent style, so that later diffs show only real changes and reviews stay focused on behaviour.

The data-file load and save code and its header follow no consistent layout. The closing comment on the anonymous namespace has one space before it. The KeepAside check in loadDataFile breaks its long condition with && at the start of the continuation line. saveDataFile wraps its parameters after settings even though favorites would still fit on the first line. The same patterns show up in the StreamContainer code, the StoreCode enum and a test file: trailing comments use one space, bodies like clear(), damaged() and StoreStatus::failure take four lines, and || chains open continuation lines. The fix is to apply one style everywhere: two spaces before trailing comments, binary operators at the end of the wrapped line, a wider column limit, and short bodies kept on one line.

This is layout only. Condition order, parameter order and the siteOptions default all stay as they are, so no behaviour changes. The main risk is an accidental token change while reflowing, so I will check the compound conditions closely. The existing tests should pass unchanged. No new test is needed beyond making sure the build and suite still run cleanly.